The settings-pages header does not match the project's formatter output. Its trailing comments sit three spaces after the code, while the formatter wants two, so running the formatter produces diffs on lines nobody meant to touch. I want this header, like the rest of the settings code and its tests, to be formatter-clean. Declarations, constants and behaviour must stay exactly as they are.

In this header the trailing comments on kQ31FSetPanelBase, the Q31FSetG declaration and Q31FSetPageOuverte use three spaces before the comment marker. The group of comments on Q31FSetParam, Q31FSetParamGet, Q31FSetLire and Q31FSetEcrire is aligned to a column one space further right than the formatter would choose. The formatter aligns consecutive trailing comments at two spaces past the longest line in the run. Those four comments therefore all move one column left, and the single-line comments drop to two spaces. Nothing else changes. The names, signatures, the page count of 10 and the panel base of 10 all stay the same, and so does the comment wording.

I would rather run the formatter over the whole settings area than hand-edit this one file. The implementation file and the test files have the same spacing problem. They also have one-line function bodies that the formatter expands, and initializer lists it realigns, such as kSurvol3, kSurvol4, the kSurvol table and the expected frame lists. Fixing only this header would leave those files dirty. There is no behaviour to test. The checks are that everything still compiles unchanged and that a second formatter pass reports nothing left to change.